The browse code carries several copies of the same helper that scales a font by a factor (in points when the font has a point size, otherwise in pixels). It also has two identical blocks in the browse and crossing views that set up each grid/list mode button on the toolbar. Each copy has to be kept in step by hand, and they can drift apart. I want one shared definition of each behaviour, with the scaling results and the toolbar button behaviour left as they are now.

This file defines its own anonymous-namespace scaledFont. The tile painter has the same logic under the name scaled, and another file has a public scaledFont(const QFont&, double) declared in a header next to title2Font. All of them scale pointSizeF when it is positive and otherwise scale the pixel size, clamped to at least 1. I'll move the single implementation into its own scaled_font header. The old header will include it, so title2Font and existing callers keep working. This file and the tile painter will include it directly, and the painter's calls change from scaled to scaledFont. One thing to watch: the local versions take qreal and the public one takes double. On most platforms these are the same type, but the shared signature should match what existing callers pass.

The addMode lambda here is copied word for word in CrossingView. For each button it creates a checkable QAction with the glyph icon in the exclusive group, makes it the button's default action, sets the button to icon-only and auto-raised, adds it to the toolbar, and connects triggered to setMode. I'll put that in icons.cpp as addGlyphToolButton, next to glyphIcon, and have it take a context object and a std::function callback. I keep the context argument so the connection still ends when the view is destroyed. The behaviour should stay the same. A test should check that each mode button is checkable, exclusive, icon-only and auto-raised, that clicking it switches the mode, and that scaledFont still gives the same results for both point-sized and pixel-sized fonts, including the minimum of 1.